When an atlas names a picture that is broken, the texture manager opens and decodes that file again for every image in the atlas, and again for any later atlas that uses it. The same failure is printed over and over. A picture whose header declares sides beyond what this OpenGL accepts is not refused from its size alone. A named pipe in place of an atlas or its picture blocks the game indefinitely. A failed picture should stay failed for the rest of the run and be reported once. Oversized pictures and pipes should be refused promptly, each with one clear message.

Today the PNG reader holds a plain FILE* and hands it to png_init_io. It caps both sides with png_set_user_limits at kPNGMaxSide, a fixed constant with no relation to the OpenGL in use. Warnings are dropped entirely, so when libpng refuses a header, the error we print carries only its terse message. A picture within kPNGMaxSide but above GL_MAX_TEXTURE_SIZE is probably decoded in full and then fails at upload, which costs the whole allocation for nothing.

For the size, I give DecodePNG a maxSide argument and pass it to png_set_user_limits. Libpng then checks it against the IHDR before any row is allocated. The texture manager should query GL_MAX_TEXTURE_SIZE and pass that value, which probably means clamping it to kPNGMaxSide. I also keep the last warning in the ErrorSink and append it to the error in parentheses, because libpng explains a refused header in a warning just before the error. That way the report says "exceeds user limit" and not just a generic failure. I could instead compare sizes after the decode or let glTexImage2D reject the texture, but then the decode has already done the work we wanted to avoid.

For repeated failures, the manager needs to remember each path that failed. Later calls through LoadTexture or AddImage then return -1 straight away, without touching the file or printing anything. The other option is to retry on each request, which would pick up a file mended during the run. But retrying is exactly what produces fifty decodes and fifty identical lines for a fifty-sprite atlas. A game does not need to notice a picture being fixed mid-run.

For pipes, both atlas and picture should be opened through one plain-file helper that reads only regular files and names a pipe as such. PngReader holds that helper's FilePtr, so its destructor no longer calls fclose. I expect the helper to open without blocking and then check the descriptor, rather than stat first and open later. The atlas loader and the save files probably go through the same helper. The save tests expect "is a named pipe" wording, so the messages should match.

The edge cases are these. An atlas whose picture fails still loads: LoadAtlas returns true and only the picture is reported. The remembered failure must cover both the path-keyed LoadTexture and the image-adding path. GetTexture must return null for the failed name.

The tests I want pin down the following.

The first writes garbage to a PNG named by an atlas of 50 sprites and loads the atlas. It then replaces the file with a valid picture. It expects LoadTexture and AddImage to return -1 and GetTexture to return null. It expects exactly one line of stderr containing `Texture "<path>" is not a readable PNG`.

The second builds a 33-byte file holding only the signature and an IHDR. Both sides are set to min(GL limit + 1, kPNGMaxSide + 1), and the CRC is recomputed with zlib over the chunk type and data. The test expects -1 and "exceeds user limit", which proves the refusal comes from the header with no pixel data present.

The third makes FIFOs with mkfifo, first for an atlas and then for a picture named by an atlas. It checks for "is a named pipe" in both cases, and that the call returns without hanging.

A separate PngDecode test should check the limit at the boundary: 64 passes and 65 fails under a limit of 64.